The register password dialog currently learns what it is asking for, and hands back what was typed, through shared program state. A stale flag or a leftover typed password can change its caption or leak into later code. The dialog should be told directly whether it asks for the register's password, the existing one or a new one, and should give back the typed password only when O.K. was pressed.

Today PasswordEntry reads ProgramState. It picks "Δώστε το Password :" or "Δώστε το υπάρχον Password :" depending on whether TypedPassword is empty, and it switches to two boxes on NewPasswordMode. It also clears TypedPassword on open and when the dialog closes without O.K., and writes the password into TypedPassword on O.K. So the caption depends on whatever an earlier prompt left behind, and callers have to set and reset flags around each call. I'll pass the kind of ask into the constructor as an enum with three cases: Register, Existing and New. CmdOK will keep the typed password in an optional. Closing returns that optional, which means an empty password typed and confirmed with O.K. stays distinct from Esc.

FrmCLPass will take the ask as well and expose Typed(). WasAccepted() then just reports whether that optional holds a value. The register session's password change and its fake dialog need to record the asks they make instead of the modes. In this test the new-password case builds the dialog with the New ask and checks that Typed() is "abc" after O.K. Other callers of the dialog and of ProgramState still need a look.